Setting a caption's angle to 360 when it is already 0 counts as no change today, because the value is reduced below 360 before it is compared with the stored one. The setter should compare the value as given and report one change, still storing 0.

Today TMVWFxCaption::SetAngle folds the incoming value below 360 first and then compares it with the stored angle. So SetAngle(360) on a fresh caption looks equal to the current 0 and fires no change. The wanted rule is to compare the raw argument with the stored angle, then reduce it before storing. Under that rule 360 differs from 0 and counts once, and Angle() still reads 0. This probably matters for the shipped-form write-back checks elsewhere, where a form's properties should behave as its file has them.

I keep the reduction and move only the comparison. I don't want to drop the reduction, because the stored angle must stay below 360.

The test should pin down several cases. SetAngle(360) counts one change and leaves Angle() at 0. A following SetAngle(0) counts none, since 0 now equals the stored 0. SetAngle(370) still counts one and gives 10. Negative inputs still need a look to see how the reduction treats them.